PatchesBase::Serialize and SurfacePatches::Serialize each carry their own full copy of the code that reads the stored property filter and angle filter from an archive. The copies are identical: the same count checks, the same per-attribute window lists, the same lo/hi pairs. Any fix to the stored format, or to how counts are validated, has to be made twice, and the two readers can quietly drift apart. I want a single reader for these two filter blocks that both classes use. Loading behaviour and the stored format must stay exactly as they are.

Right now PatchesBase::Serialize reads the property filter inline. It takes an entry count through readCheckedCount(ar, false, 8). For each entry it reads an int32 attribute and then a window count through readCheckedCount(ar, false, 16), followed by that many Window1 lo/hi pairs. Each finished list goes into propertyFilter_[attribute]. The angle filter comes next: a count through readCheckedCount(ar, false, 32), then Window2 pairs, then a move into angleFilter_. SurfacePatches::Serialize repeats the same loops with the same limits. The only difference is that it collects the property filter into a local map first, because it has to map old attribute codes through convertFromOldPropertyType before writing into getPropertyFilterRef().

That difference tells me how to split the work. The reader should return a std::map<int, BaseVector<Window1>> and not write into the member. SurfacePatches can then keep its conversion step over the returned map. PatchesBase just moves each entry into propertyFilter_[attribute]. I'm assigning per key, not replacing the whole map, so any existing entries under other keys survive exactly as they do now. The angle reader returns a BaseVector<Window2>, and both callers assign it: angleFilter_ in the base, getAngleFilterRef() in the subclass. I'll make both readers protected static members of PatchesBase. They touch no instance state, and the subclass needs access to them.

The main thing to keep is ordering and the count arguments. The property filter must still be read before the angle filter, and both must sit where they sit now relative to the patch lists, the version-0 hidden list and pathName_. The limits 8, 16 and 32 and the false flag move over unchanged. SurfacePatches still clears its filter before filling it, and it still skips attributes that convert to NO_ATTRIBUTE. Negative attributes still pass through unconverted. I'll declare both functions in the header next to the other protected members.

A test should round-trip an archive containing several attributes with differing window counts, an empty attribute list, and a non-empty angle list. It should read that archive through both PatchesBase and SurfacePatches and check that the filters match what the inline code produced, including old-code conversion. It should also check that a count rejected by readCheckedCount fails in the same way it did before.